The tests for closing windows during a logged read wait on probes by absolute counts: one loop runs until the count leaves zero, another until it reaches two. These waits hold only if no probe arrived earlier in the test. Otherwise they end too early, or they run to the 30-second limit and pass without checking anything. The same wait for the read is also written out twice. Each wait should count only the probe it sent. The stack error dialog should be checked to actually handle its probe, not merely waited on.

Today, in the parameterized ClosingDuringALoggedRead test and in AWindowClosedWhileTheFirstOfTwoLoggedStacksIsReadGoesAfter, the code sends the window manager's closes and then a probe to the reading window. It then keeps calling getStatusBar().subjectProgressed("Reading...") while probes.seen == 0, for at most 30000 ms. Afterwards the dialog answer in the first test sends its own probe and spins processEvents(WaitForMoreEvents) while probes.seen < 2. Both conditions assume a known history of probes. The dialog's threshold of 2 silently depends on the reading loop having counted exactly one probe before it.

That coupling is the weakness. If a probe is seen any earlier in either test, the reading loop exits at once, before the closes have been read. In the same way, a count already at 2 lets the dialog pass straight through. If the count is lower than expected, the loop simply times out. The timeout is not asserted, so neither case fails loudly.

I want each wait to take a snapshot of probes.seen before sending and loop until the count moves past it. The reading wait appears twice in the same form, so I pull it into a small helper near handlesWhatWasSent. It takes the VDXRootWindow and the filter, remembers the count, sends the probe, and drives subjectProgressed until the count changes, keeping the 30000 ms cap. I keep subjectProgressed rather than plain processEvents because the point of the test is that the status bar's reporting, which lets no user input through, still reads everything the X server sent, with the closes held back. For the dialog I reuse handlesWhatWasSent. It already compares against a count taken before sending, and it probably sends and pumps events itself, which needs a check. I wrap it in EXPECT_TRUE so that a dialog that never handles its probe shows up as a failure instead of a silent timeout.

Nothing else in these tests should change: the close sending, the queued answer, and the accept stay as they are. The tests should keep pinning down that the closes are taken only after the log is closed. They should also pin down that the dialog really processes events while it is shown.